The frame-drawing benchmark no longer says what it used to. Marks now keep their drawing between frames, so timing the same unchanged frame again and again mostly measures the kept drawing being reused, not the cost of drawing. We need the benchmark to report both cases: a frame drawn right after every mark has changed, which is comparable with figures from older builds under the existing 200-mark name, and a repeated frame where nothing has changed, so the gain from keeping drawings is visible.

Right now drawFrame takes one argument, the mark count (200 or 2000). It builds the marks with shadows on, and in every timed iteration it clears a 2560×1600 image and asks each mark to draw into the view. Since marks started keeping what they drew, every iteration after the second reuses that kept result. The number has quietly stopped measuring a real first draw, and nothing measures the repeated case on purpose either.

I'll add a second argument, "first". When it is set, each iteration moves every mark by a whole point before drawing, alternating +1 and −1 with translateWithDelta so the marks stay around where they started. I do the move with timing paused, so only the drawing is counted. That move should discard whatever each mark kept; the export benchmark's new render-after-a-change case depends on the same thing. When "first" is not set, I draw the frame twice before timing starts. The comment there says a mark keeps its drawing only when the same one is requested a second time, so a single warm-up would still leave the first timed frame doing the full work. To avoid writing the drawing code twice, I'll turn the body into a lambda.

For naming, I'll pass the args with ArgNames of "" and "first". That way the 200-mark first-frame case still comes out named ".../200" plus the first suffix. The comment should say this is the name older results can be lined up against, though I still need to check what the reporter actually produces for an empty arg name. I'll cover 2000 marks only for the first-frame case, and 200 for both. The result a reader should see is that the repeated frame is much cheaper than the first.